Focus rings on our custom controls appear whenever a widget has focus, even when the focus came from a mouse click. Clicking a list row or a filter chip leaves a ring drawn around it, which looks like a stuck selection and does not match platform behaviour. The ring should appear only when focus arrives by keyboard navigation: Tab, Backtab or a shortcut. Keyboard users still need to see where they are. Mouse users should not see rings left over from their clicks. The rule should be the same for every control that draws a ring, not decided separately by each one.

Right now ListRow::paintEvent and FilterChip::paintEvent decide whether to call Painting::drawFocusRing by checking hasFocus() and nothing else. ListRow also skips painting when it is not hovered, not pressed and not focused, so a row that was clicked keeps its hover fill and a ring for as long as it has focus. GlassButton already handles this differently: its focusInEvent checks whether the reason was Tab, Backtab or Shortcut and stores the answer in m_keyboardFocus. So the right logic exists in one place but is private to that class, and the other controls just use plain hasFocus.

I could copy GlassButton's focusInEvent override into every control that draws a ring. That repeats the logic in each class and adds a member to each one. It also breaks easily: any new control that forgets the override falls back to the old behaviour. I would rather have one shared query next to drawFocusRing in the painting helpers, Painting::showsFocusRing(const QWidget *). It returns true only when the widget has focus and the most recent focus change anywhere in the application came from the keyboard. To know that, an application-wide event filter watches every FocusIn event and records whether its reason was Tab, Backtab or Shortcut. The filter is a small QObject parented to qApp and installed lazily the first time the query runs for a widget that has focus. It always passes events on unchanged, so it has no effect on delivery.

There are edge cases. The tracker is created on first use, so before any ring has been asked about, the flag starts false and rings stay hidden. That is the quiet default I want. Keeping only the last reason for the whole application is enough, because the widget that just got focus is the one that received the latest FocusIn. The query checks qApp before touching the tracker, so calling it without an application returns false and does not crash. It also returns false for a null widget. Other reasons, such as ActiveWindowFocusReason or PopupFocusReason, count as not keyboard, so a ring shown after Tab disappears after switching windows and coming back. That is probably acceptable, but I should check it against GlassButton's current behaviour. GlassButton's own focusInEvent is also being reworked; it should probably use the shared query too, so I need to look at what its body ends up as.

Two other things need changing. ListRow's early return and its ring condition should both use the new query, so a clicked row no longer stays highlighted once the mouse leaves. FilterChip's ring condition should use it as well. The header needs a declaration for showsFocusRing and a QWidget forward declaration if there isn't one already. This file gains includes for QApplication, QFocusEvent and QWidget. While I'm here, I'll rewrap the long drawShadow and drawGlass signatures to the narrower line width used elsewhere; that does not change behaviour.

A test should pin down three cases. Focusing a ListRow with a mouse-reason setFocus makes showsFocusRing return false. Focusing it with Qt::TabFocusReason makes it return true. Moving focus to another widget makes it false for the first one. It should also check that the function returns false for nullptr and for a widget that does not have focus.